Our page count and our .docx output go wrong for wide tables that run over several pages. The word processor repeats a table's heading rows at the top of every page and sets every heading row in bold. Our count repeats nothing and treats only the first row as a heading, so it comes out short. A table with many narrow columns can also end up wider than the page, with cells past the right margin. Page counts should match what LibreOffice prints, and auto-formatted tables should stay within the margins without breaking words.

Today the paginator lays out a table as one fixed-height block per row. Each row's height comes from the tallest cell, and it uses the bold metrics only when `r == 1`. The column widths come from `larghezzeColonne`, which adds a fixed `2 * margineCellaTwip + giocoColonnaTwip` to every measured text. When even the longest words do not fit, it returns `parole[c]` and lets the table run past the page. It also rounds each width up with `ceil`, so the widths can add up to a little more than `larghezzaUtileTwip`. The .docx writer already works out the heading rows as the larger of `righeIntestazione` and one for format 9, and marks them to repeat. The paginator never does either, so a long table that spills onto another page takes more room in the word processor than we allow for.

For the heading rows I want one definition that the writer, the width calculation and the paginator all share, a `t.intestazione()` on `Tabella`. Bold metrics then apply to every row up to that count, both when measuring widths and when measuring row heights. Repeating the heading cannot be worked out ahead of time, because where a page ends is known only from Qt's layout. Each repetition also pushes everything after it further down. So after laying out the rows I walk the table's blocks from the first body row on. Whenever a block lands on a new page, I insert copies of the heading formats before it and measure again from there. For that I first build all the row formats, so the heading formats are at hand, and only then insert the blocks.

Finding a block's page is subtle. When a row is pushed to the next page, its block keeps a bounding box on the previous page, and only its first line sits on the new one. So the page has to come from the block's top plus `lineAt(0).y()`, divided by the page height. Asking for the bounding rect also forces the layout up to that block. I end the cursor's edit block before querying, so the layout is current, and I begin it again afterwards with the cursor moved to the end. A table with no heading, or with no more rows than heading rows, returns straight away.

For the width, letting columns overflow is wrong, and breaking words is what we want to avoid. So the cell margins should give way first. I take the space left after the longest words and the column gaps and split it over both margins of every column, rounding down. I clamp that between a minimum margin and the usual `margineCellaTwip`. Because the margin is no longer constant, it has to travel with the widths. The function becomes `disposizioneTabella`, which returns the widths and the margin. The per-column measurements become bare text widths, and the margins are added once the margin is known. The row-height calculation subtracts the chosen margin, not the constant. I truncate the widths instead of rounding up, so together they do not exceed the usable width. I also build the whitespace regex once instead of for every cell.

Outside this function, the header needs the new struct and its comment, and the writer needs to emit the table's own cell margin in `tblCellMar`. The table style keeps the standard margin. `Tabella` needs `intestazione()`, and the minimum margin constant needs defining next to the existing one.

The test should pin this down against LibreOffice. It builds a sixteen-column table with the report's short headings and widest numbers, two bold heading rows, and just enough body rows that a third page is needed only because the heading repeats on the second. Our page count must be three and so must the PDF's. The units row must appear three times. No word box may pass the right margin, and a check that some words still reach well to the right guards against a vacuous pass.